The registration page has several problems. An account name that differs only in letter case from an existing member can be registered as a second account, or passed through the change form as if it were a separate one. Any text is accepted as the picture, even though that value is later placed into every user list as an image path. The sex value is also stored as sent. Values shown back in the change form are not escaped. A registration or change whose file could not be written is still reported as a success. Each of these should be corrected and covered by tests.

I am working on the registration page: the change form that `page_register` fills and the handler `registration_post`, which receives the browser's post. The current tests treat account names as exact file names. The password shown in the change form comes back raw, so an account whose password is `a&b` appears in the form as `|amp|a&b|`. The picture field is probably taken from the post and written to the account as it arrives, and the page probably answers "registered" or "changed" whether or not the file was actually written. I am fixing these together, and the tests need to follow.

Letter case comes first. The system expects file names to match regardless of case, so "ANN" and "ann" must be one member. I want the account lookup to find the existing file whatever spelling is used, and to keep the spelling the file was created with. The test should show four things. Registering "ANN" while "ann" exists gives the exists page. Changing "Ann" with a wrong old password gives the wrong-password page. The change form opened as "ANN" with ann's password shows ann's email. A change as "aNN" with the right old password rewrites ann's file and creates neither users/ANN nor users/aNN.

The picture is the most important part. It appears in every user list as src=/images/<name>, so I only take a name that is a plain file name and actually exists in images/. I am not escaping it at output time, because rejecting it at registration keeps junk out of stored accounts from the start. A value that fails the check gets a page asking the visitor to choose a picture from the list, and no account file is written. The cases worth pinning are:
- an encoded space followed by extra attributes,
- a plus-encoded space,
- a path that climbs into users/,
- a name that does not exist,
- an empty value,
- an encoded quote with markup.

This has a knock-on effect on the tests. Every post used to succeed with Icon=5.gif without that file existing. The `post` helper will now create images/5.gif whenever it is missing, so the older tests keep their meaning.

The sex value is turned into a picture name at login, so it needs the same care. Only 0, 1 and 2 should be kept. A post with `Sex=1 onerror=alert(1)` should still register, and the test pins that the stored sex is "2".

For failed writes, I am adding a not-saved page. I can exercise it in two ways without mocking the filesystem. The first is an account path that is a folder: users/dir holds a file. A post for "dir" must answer not-saved and leave users/dir/inner with its content "x". The second points `site.program_folder` at a fresh temporary directory that has images/5.gif but no users/ folder. There, both a post with "1" and a post with "0" must answer not-saved, and no regular file users/ann may appear. Reusing the `site` member by reassigning the program folder inside the test seems cleaner than building a second fixture.

Finally, the change form's escaping changes one existing expectation. The password `a&b` must now come back as `a&amp;b`, so that assertion is updated rather than removed. It still checks that the right account is loaded with the right password. The other-file work on the account helpers and the picture-name check has its own tests. Here I only pin the page-level behaviour that visitors see.